When a drawing is saved under a new name, the pipe-break keys stored under its current name are carried over to the new name. If the user then undoes back past that rename and saves again, breaks that undo restores are still keyed under an earlier name the drawing had. These keys are not carried forward, so those pipe breaks are lost on the next save. The keys of every name a drawing has been saved from during the session should follow it to the name it is saved under. This should hold until the drawing is closed.

Today beginSave refreshes m_name from the drawing, calls ov_Cust_updateBrokenPipeDictionaryOnSave with that name and the intended name, and then saves the preferences. It remembers only the name the drawing has at that moment. Undo can give back pipe breaks that were keyed under a name the drawing was saved from before. On the next save nothing moves those keys to the new name, so the breaks lose their link. The real cause is that the reactor keeps no history of the names a drawing has passed through.

I'll keep, per AcDbDatabase, a list of the names seen at the start of each save, stored in a std::map of CustUiText vectors. In beginSave I first move the keys of each former name that differs from the current name. Then I move the current name's keys as before. Last, I record the current name in the list if it isn't there yet, checked with std::find so repeated saves under one name don't grow the list. The map is keyed by database because several drawings can be open and each has its own history. I'll override beginClose to erase the entry, so the map neither grows nor holds a stale pointer that a later database could reuse.

It's worth a look that ov_Cust_updateBrokenPipeDictionaryOnSave takes the narrow c_str() of CustUiText as it takes m_name. It should also do no harm when a former name has no keys left. A former name equal to the current one must not have its keys moved twice; skipping names equal to m_name covers that. A test should save A as B, save B as C, undo so that breaks keyed under A or B return, and save again. It should then check that those breaks resolve under the final name, and that closing the drawing clears its history.